In the profile editor's directories page, the left tree stays locked at a fixed width. When the editor window is made larger, all the extra room goes to the right-hand tree, and the left one stays cramped. Its caption also sits in a separate header strip, so it does not line up with its tree. Both trees should grow together when the editor is widened, each with its caption directly above it. Users who enlarge the editor then get room to read long paths on both sides.

At present LayOut builds a separate header panel, Panel3. It holds Label3 at a fixed 209 pixels, Label1 at 40, and Label2 stretching. Below that, an HBox holds the directory tree `de`, fixed at 209 pixels, the 40-pixel button column Panel1, and tvAdd with stretch 1. All extra horizontal space goes to tvAdd. The caption widths have to be kept in step with the tree widths by hand, because they live in two unrelated layouts.

I'll put captions and trees into one QGridLayout: captions on row 0 and widgets on row 1, in columns 0, 1 and 2. Column alignment is then automatic, and Panel3 goes away. `de` changes from a fixed width to a minimum of 209, so it can't shrink below today's size but can grow. Label1 keeps its fixed 40, matching Panel1. Column stretches of 2 and 3 split extra width between the left and right trees, and row 1 gets the vertical stretch so the caption row stays compact. Label4 stays under the grid in the page VBox. Keeping two HBoxes and just unfixing `de` would let the captions drift out of line with the trees.

This matters more because the editor's size is now meant to be remembered. The settings gain ProfileEditorWidth and ProfileEditorHeight, with 0 meaning the editor's own size. Those are read, written and reset. The editor dialog itself probably still needs to apply and store them, and that needs a look. A test should check that widening the page grows both trees, that `de` never drops below 209 pixels, and that each caption's left edge matches its tree's.